Reading a package today evaluates its directory text as script in the engine. A package should not run any code just by being opened. The directory should be read as plain data instead, with its entries kept in the order the text lists them. A directory the reader refuses should be reported as damaged, saying where the text went wrong.

Right now fileInitAFS checks the directory text for zero bytes and then hands it to evaluateScript. The result must be an object, which is stored as fsd. The engine enumerates index-like names first, so entry order cannot come from that object. That is why this header declares directoryNamesInOrder, a separate scanner that re-reads the names from the literal. Even with it, integer names past 2^53 or 1e21 have to be spelled the way the engine converts them. The root problem is evaluation itself. Patching the scanner or the name conversion would leave that in place. So I parse the directory as data in its own header, which gives names, attributes and order in one pass. I then build the entry objects with defineProperty as enumerable properties and read csize from the parsed attributes.

The scanner declaration goes away from this header, and the comment on text now points at the new header. The integer-name test in the format tests goes too. The fuzzer instead parses the directory, writes it back with every name and string escaped and every number given in full (an infinity as 1e999), and requires the same entries. It also requires that every refusal begins with "offset ". Parse errors and running out of memory in fileInitAFS should end as "damaged", not as a pending script error.